A window sending a query to the SQL worker today cannot tell its own answer from the answer to a request another window made. Every answer comes back to every receiver on the same broadcast. The birthday list depends on a shared "up to date" flag to guess whose answer it is seeing. A window should be able to send a request, recognise the answer that belongs to it, and act on that answer before the other windows hear of the change.

At present the hub, InterfacePublicData, sends SIGNALSendQuery and the worker replies on SIGNALSendQueryData, which is re-emitted as SIGNALReceiveQueryData to everyone. Startup wires these two connections itself, with Qt::UniqueConnection only and no explicit queued type. Nothing carries an identity, so a window has to guess. The birthdayListUpToDate flag on the hub is exactly such a guess, and I want to drop it. I'll give the hub a sendRequest that hands out an incrementing id from lastRequestId, starting from 1, and emits SIGNALSendRequest. The worker answers on SIGNALSendAnswer just before its usual broadcast. Id 0 stays reserved for plain SLOTReceiveQuery calls, which now forward to SLOTReceiveRequest. Operations that return no answer emit nothing.

The wiring moves into connectWorker, queued both ways. Both signals then go through the same queue to the worker, so a request and a plain query are handled in the order they were sent, and the id-tagged answer always comes before its broadcast. Startup calls connectWorker instead of connecting by hand. MainWindow's birthday load goes through the tab's own request, probably requestList, and still sits between the task selects and the user selects. A test should check that the ids are unique and rising, that SIGNALReceiveAnswer fires before SIGNALReceiveQueryData for the same request, and that plain queries never produce an answer signal.